Two engine source files each carry their own private copy of the same two helpers: a millisecond reading of a steady clock, used to time the lock-retry windows, and a small struct that saves the core's status (OK flag, error code, OS error and function code) and puts it back after clean-up steps. The copies are identical today but can drift apart, and any fix has to be made twice. I want one shared definition of each, used by both the core engine and the derived engine, with no change in how retries are timed or how status is preserved.

Right now this file and the derived engine's file each define, in an anonymous namespace, a NowMs that returns steady_clock milliseconds, and a StatusKeeper that captures IsamOK, IsamError, IsamDOSError and IsamDOSFunc when it is constructed and writes them back in Restore. Here they are used by RebuildProgress, TbtExclusiveUse's constructor and destructor, the TBTreeEngineCore constructor and destructor, and RetryOnLock. In the other file they are used in the TBTreeEngine destructor, Open's failure lambda, StepKey, BeginWrite, EndWrite and SeatKeyPath. The two copies match, but that is only by discipline.

The status keeper belongs with the ISAM status globals. That header already has an IsamErrorKeeper, so I am adding IsamStatusKeeper next to it, with the same four fields and the same Restore. I am keeping the field types exactly as they are, a bool plus int32, int32 and uint16, so that nothing changes in what gets restored. I am keeping it separate from IsamErrorKeeper and not widening that struct, because I do not know which callers rely on IsamErrorKeeper leaving the OS error fields alone. Making it a distinct type keeps those callers as they are.

The clock helper is different. It belongs to the engine, not to the ISAM layer: it is the measure of the lock-retry window. So I am making it a static member, TBTreeEngineCore::SteadyMs, declared in the core class and defined in this file. TBTreeEngine derives from the core, so BeginWrite can call SteadyMs() unqualified, including from inside its expired lambda. A free function in some utility header would also work, but it would put the retry timing outside the class that owns kEngineRetryMs and retryStart_.

The behaviour has to stay exactly the same. RetryOnLock still seeds retryStart_ on its first call, gives up once now - retryStart_ >= kEngineRetryMs + 1, and restores the status around IdleWait. BeginWrite keeps the same expiry test. The other file no longer needs <chrono>, so I am dropping that include there. This file still needs it for SteadyMs. I should check that its include is actually present and not being picked up indirectly through the old helper. I also need to confirm that both files include the header that now defines IsamStatusKeeper. And no other code should still be calling NowMs or StatusKeeper, or the build breaks.

This is a pure refactor, so a test should check that the behaviour is unchanged. After a clean-up step inside a failing Open or BeginWrite, all four status globals should read back exactly as they were before the clean-up. A lock held past the retry window should still make RetryOnLock and BeginWrite give up and return false. SteadyMs should not decrease between two successive calls.